Shops that are registered for GST need their GST identification number on their papers, but the shop profile has nowhere to keep it. Today the profile holds only the name, tagline, phone, address and logo. Please let the shop settings take an optional GSTIN, store it with the rest of the profile so it survives restarts and sync, and clear it when the store is cleared. Shops that never enter one should see no change at all. That includes their saved documents, which should stay exactly as they are now.

Today the profile lives in a fixed array of five strings on LoadedDocument. decodeDocument fills that array by walking kProfileKeys over the "profile" object and reads each member through asS. adopt then moves each slot into its MotorStore member by index. On the way out, snapshot writes all five fields unconditionally inside the profile object. clear() empties them, and saveProfile replaces each optional field when it is given. Nothing carries a tax number, so the shop papers cannot show one.

The simplest fit is a sixth profile slot handled exactly like the others. I grow the array to six and add "shopGstin" to the key table. The loop bound moves to six, and adopt moves slot 5 into shopGstin_. The header gains the member, a getter and a defaulted optional gstin parameter on saveProfile. Because it is defaulted, every existing caller keeps working and simply leaves the number alone. A separate document section would be overkill for one string, and the profile object is already where its siblings live. asS is used for the other members when one is missing, so older documents without the key probably load with an empty GSTIN, which matches "not set".

The main difference from the other fields is on the write side. Writing "shopGstin" unconditionally would change the serialized document for every shop, even ones that never set it. Depending on how sync compares documents, that could cause needless churn. So snapshot emits the field only when it is non-empty. I'll leave a comment saying why. One consequence I accept is that clearing the GSTIN drops the key entirely rather than writing an empty string. On reload that decodes to the same empty value. clear() has to empty it too, or a reset would leak the old number into the next shop. In the settings screen I add an optional text field. Its value is trimmed and upper-cased before saving, since GSTINs are conventionally upper-case. An empty field clears the stored value.

Tests should pin a round trip: set a GSTIN through saveProfile, snapshot, decode, adopt, and read it back. A second test should snapshot a store with no GSTIN and check that the profile object has no "shopGstin" key. A third should load a document lacking the key and confirm shopGstin() is empty. Another should check that clear() resets it, and that calling saveProfile without the gstin argument keeps the existing value.